When a run's policy file sits somewhere the agent may write, either inside a write grant or reached through a directory it can write, the agent can rewrite the policy that governs the next run. Today such runs start without a word. They should be refused by default, with an explicit opt-out for users who accept that.

Right now `run_command` loads the policy and goes straight on to the sandbox. Nothing compares where the policy file lives with the grants the run is about to put in force. I want to check the path against `loaded->landlock_grants`, not against the raw `-w`/`-a` arguments. That way grants are counted whichever module produced them, whether the command line or the policy file itself. A learning run puts none of those grants in force, and its agent may write whatever the user may, so the check does not apply there. The check itself goes into a helper, `writable_policy`, in a separate policy_place module. It returns an optional message, and that message becomes the run's error.

For the opt-out I am adding a `--allow-writable-policy` flag on the run subcommand, backed by a new `RunArgs` field that defaults to false. Its help text has to say why the check exists, and it should name both cases: inside a write grant, and looked up through a writable directory. Tests should show three things. A run fails when the policy file is under a write grant. It also fails when the file is resolved through a writable parent. It passes with the flag, and it passes in learning mode.